The shell-folder emulation has its own narrow header, and its behaviour is tested inside the filesystem test suite, where it does not belong. Shell functionality should sit behind one shell header that every caller includes. Callers should also explicitly ask for the folder to be created and accept any success result, so folder lookups behave the way code written for Windows expects.

Right now the fs tests include the shell-folders header only for ShellFoldersComeFromTheEnvironment. That test points XDG_DATA_HOME and ENGINE_ALLUSERS_DATA into the temp root, then checks that CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA map to those paths. It checks that the user directory exists afterwards, that the common folder falls back to the user path once ENGINE_ALLUSERS_DATA is unset, and that 0x7F returns E_INVALIDARG. None of that is filesystem behaviour, and the directory-exists check pins folder creation even though the call never asks for it. I move the fs tests and the SYS_InitUserDirs file to the single shell header and drop this test from the fs suite. I don't keep a forwarding shell-folders header, because two include paths for the same declarations tend to drift apart.

SYS_InitUserDirs changes with this. It should pass t.folder | CSIDL_FLAG_CREATE and test with FAILED() instead of comparing to S_OK, so a success code other than S_OK doesn't skip a target. I still need to check that the implementation strips the flag before it looks up the CSIDL, or every flagged call would come back E_INVALIDARG. Any replacement test should pin the environment mapping, the common-to-user fallback, rejection of unknown CSIDLs, and creation only when the flag is given.